The meter's configuration dialog has nowhere to set a loudness target, even though the new loudness window judges programme loudness against one. A user who mixes for a streaming service or a broadcast standard can't tell the meter which target they work to. I want the setup dialog to offer the target beside the meter's other targets. The user should be able to choose a common preset or type any value in LUFS. The value should be applied through Save and Close like the other fields and stored in the settings.

Today TForm2 is a fixed 561 by 656 dialog. Its right-hand panel2, which holds the meter scale, the targets and the automatic start, is 371 pixels tall and ends with the "below Full Scale" label at y 296. None of its controls holds a loudness target. The model, TConfigDialog, already gets edits as text, one change handler per field, for example EditAutoStartChange. Render pushes the model's view back with SetFieldText. Probably the model now has a LoudnessTargetChange handler and a LoudnessTarget string in its view, and presets in kLoudnessTargetPresets. I need to check that those exist with these names before I wire to them.

The control has to accept both a list of standard targets and a free value, so an editable QComboBox fits better than a plain QLineEdit or a fixed list. I put it in a group box captioned kLoudnessGroupCaption, at y 322 in panel2. To make room, panel2 grows from 371 to 395 and the dialog from 656 to 680. I forward text with editTextChanged rather than currentIndexChanged. That way both picking a preset and typing reach the model, and the model does the parsing, as it does for the other edits. I set the insert policy to NoInsert. Otherwise Enter would append each typed value to the preset list, and Enter in a field is only meant to do what that field does.

Render needs care. Calling setEditText every time would move the cursor while the user types and would echo a change back into the model. So I compare the current text with v.LoudnessTarget and only set it when they differ, under a QSignalBlocker so the update doesn't feed itself. If the model normalises the text, for instance by reformatting a number, the box follows on the next render. When the text is unchanged, the caret stays put. The combo box needs a member pointer in the header, and the <QGroupBox> include.

A test should open the setup dialog during a running test and find the editable combo box. It should check that the box starts on the first preset, type -16.5, then press Save and Close. Afterwards the settings' LoudnessTarget should be -16.5 and the settings should have been saved exactly once. That pins down both the initial render and the path from typed text to stored setting.